Three adapter test files each keep their own copy of the table describing the archive kinds: which programs pack and unpack, the archive name, and the option words for update, move, remove and extract. Each also keeps its own little helper for joining argument lists. The copies already differ in shape and in archive names, so adding a kind or changing an option means editing several places and hoping they stay in step. I want one shared description of the adapter kinds and one argument-joining helper that all adapter tests use, with the tests checking exactly what they check today.

In this failure-test file there is a local `Kind` struct and a `kinds` array for zip, lzh and arc. Each entry holds the tool, the pack and unpack program names, a fixed archive file name such as "t.zip", and four `Args` lists for update, move, remove and extract. A local `line` function appends one argument list to another. Another test file has its own `Kind` with only an `extractOption` field, a `concat` helper and an `adapter` path function. The hostile-names test builds yet another `Kind` inline, with archives named "h.zip" and so on. So the same three rows exist three times, and the option words are spelled out by hand in each.

The shared adapter test header already has `adapterPath`, so that is where a single `AdapterKind` and a single `adapterKinds` array belong. The name differences decide its shape. Storing a full archive name would fit this file's "t.zip" but not the hostile-names "h.lzh". So I store the bare extension and add `archive(stem = "t")`, which gives "t.zip" by default and "h.lzh" when asked. Callers then write `k.archive()` instead of `k.archive`. The struct carries all four option lists, the union of what the copies need. The run tests read `extract` where they used to read `extractOption`. Their `packOption`, which builds "-u" or "u" from a letter depending on the tool, stays local and just takes the new type. The array is declared `inline const` in the header, which gives one definition across the test files.

For joining argument lists, I considered keeping `line` and `concat` as local wrappers, but two names for the same thing is the duplication I am trying to remove. One `joinedWords(head, rest)` in the header takes the head by value and appends the rest, which is what both old helpers did. Every `line(...)` here becomes `joinedWords(...)`, and the run test's nested `concat` calls become nested `joinedWords` calls.

In this file the damaged-member test pairs entries by index: `&adapterKinds[0]` goes with the zip bytes, `[1]` with the LZH and `[2]` with the ARC. The shared array must therefore keep the order zip, lzh, arc, or the wrong unpacker would read the wrong bytes. The root-listing checks compare against `Args{"out", "src", k.archive()}`. Since `archive()` returns a `std::string` where the old field was a `const char*`, that still builds the same vector. Building `dosArchive` from `std::string(k.archive())` is now a redundant copy but harmless. The header includes "adapters/archivers.h" so that `ArchiveTool` is known there.

Besides this file, the run-test file loses its `adapter`, `Kind`, `kinds` and `concat` and switches its `pack` and `unpack` helpers and its loop over kinds to the shared ones. The hostile-names test drops its inline table and calls `k.archive("h")` both for the archive path and for the expected root listing, so its file names stay as they were.

No new behaviour is being tested, so the check is that every existing adapter test still passes unchanged. That confirms the shared rows produce the same command words ("x", "-c" for lharc extract, "-d" for pkzip delete and so on) and the same archive names as the copies did. If an option word were wrong, the full-disk and read-only cases in this file would show it, because their expected first lines name the DOS archive path.